Exporting a shop's books to SQLite is slow for large ledgers. Writing the records table spends more time producing the date and time-of-day text columns for each record than storing the record. A ledger can hold around a million records, yet they fall on only a few thousand distinct days and at most 1440 distinct minutes. The export should produce exactly the same rows as today, but it should no longer redo that formatting work for every record. Then exporting a big ledger stays quick.

Right now insertRecords goes through ledger.Records and binds seven of the eight columns per row on one prepared statement. Column 3 gets isoDateText of the record's date, cast to DayNumber. Column 5 gets MinutesToTime of record.minute. Both calls build a fresh string on every row, even though the values repeat heavily. A million records share a few thousand days and at most 1440 minutes, so nearly all of that formatting is wasted. It costs more than the insert itself. The other columns (slot, product, raw minute, yuan amount, refund flag, shop) are cheap integer or double binds, or bound once up front, so they can stay as they are.

My plan is to build each text the first time its key appears and reuse it after that. I'll add a small templated helper that looks up the key in an unordered_map, emplaces make(key) when it's missing, and returns a const reference to the stored string. The two maps are local to one insertRecords call: one keyed by DayNumber, one by int16_t for minutes. I considered filling a fixed 1440-entry table for minutes up front, but that builds texts that may never be used, and days have no small fixed range. One lazy helper covers both. I also have to check two things. The reference returned by the helper has to stay valid while bindText uses it, which holds because unordered_map never moves its elements on rehash. And bindText probably copies or marks the text transient; it's worth confirming it doesn't assume the string is a temporary.

A test should export a ledger where many records share the same dates and minutes and check that columns 3 and 5 match isoDateText and MinutesToTime for every row. Rows that repeat a key must not come out blank or stale, and it should include minute 0 and the largest valid minute.